Players can edit a running system in the editor: they can type into the position and momentum fields, move the sliders, toggle the check option, drag or aim a body, or add one. None of these edits can be taken back. A single slip can ruin a carefully built setup. What we want is an undo history in which each deliberate edit counts as one step. The history should begin fresh at the moment the player presses Go to start a system, so that undo never reaches back into the setup that came before.

Right now wireEvents connects the editor handlers straight to their controls. TXTp_LostFocus is wired for each text field, Hsp_Change for each slider, and Chon_Click for the check button. Command2 calls Command2_Click through the usual `on` wrapper. Nothing records state around these calls, so a timeline has nothing to mark where an edit starts or ends. I'm adding a timeline object on Game. It gets an `attach(g)` call after followTheSimulation, which probably hooks it into the simulation updates the same way followTheSimulation does. I need to confirm the order there.

To mark edit boundaries I'm using a scoped TimelineEdit guard. The alternative would be to add begin/commit calls inside every handler, but the handlers live elsewhere and are also driven by tools. A guard made in a small `edit` wrapper lambda wraps the existing onIndex/on closures without touching them. The same guard goes into dragTo, aimAt and addBodyAt in the tool code. dragTo types into both the X and the Y fields and fires playerLeave, and that sets off TXTp_LostFocus, which is itself wrapped. So the guard must nest: only the outermost scope should count as a step. Otherwise one drag would turn into two undo steps. A test should check that one drag or one aim gives exactly one undo step.

For Command2, I check hasSystem before the click and again after it. I restart the timeline only when the click actually moves the game from no system to a system, which is the moment of "Go". Clicks that don't start anything must leave the history alone. Tests should pin down three things. A failed or repeated Command2 click leaves the history intact. A successful Go clears earlier history. A slider change undoes back to the value it had before.